When beats alternate in strength or spacing, the wave repeats every second beat. The second-peak test then takes the two-beat pattern's harmonic at 1.5 times the beat rate for a rival rhythm. This stops results from locking on records whose estimates already agree on the beat rate. Such alternation should count as one rhythm, but only when the autocorrelation measures the two-beat period, so that real rivals still show.

Today `rival_share` skips the fundamental's candidates and its overtones only when `skip_overtones` is set and the P or A estimate lies within 10% of `fundamental`. With alternating beats the autocorrelation lands near twice the fundamental's interval. So nothing is confirmed, and the peak at 1.5 times the rate (the pattern's third harmonic) comes back as a large rival share. Per the comment I'm adding, during the alternation that doubled the agreements a lock needs, and a 60-s period each of bidmc_17 and bidmc_53 gave no result.

I'll treat `a_ms` near 2×`fundamental` as alternation. It counts as confirmation, and on top of that I skip candidates near `a_ms` or overtone-related to it. I'll restrict this to exactly two beats and not any multiple of the interval: per the comment I'm adding, the broader version let bidmc_41 come out 10 bpm off. The header comment needs the same note. Tests should pin four cases. The 500 ms and 1500 ms peaks yield 0 when `a_ms` is 1480. They count as a rival when `a_ms` is 1100 or skipping is off. A 417 ms swing (1.8 times the rate) is still reported.